The rich edit's Lines do not behave like the platform control's. Lines are treated as paragraphs separated by breaks instead of each ending in one, and a flag marks whether an empty document has lines. As a result, a line added at the end does not start where the text ended before, so code that records the text length and then appends a line lands one character off. Added lines also ignore the character format set at the caret, and deleting an out-of-range index is not reported. Lines should behave as on the platform.

Today Count reports the document's block count, except that an empty document counts as zero lines while a noLines_ flag is set. Insert has three paths. Into an empty list it writes the text straight in. At the end it inserts a block and then the text. In the middle it writes the text and then a break at the target block's position. Delete special-cases a single remaining line by calling Clear. Otherwise the first paragraph goes with the break after it and every other paragraph with the break before it. Clear, LoadFromStream and Insert all have to keep the flag in step.

The root problem is the model: breaks sit between lines rather than after each one. On the platform every line ends in a paragraph break. If a caller takes the text length and then adds a line, the line starts at exactly that offset. Here the appended line comes after a freshly inserted break, so it starts one position later. The flag exists only to paper over the ambiguity of a single empty block.

I'll switch to "every line owns its trailing break". The document then always ends in an empty final block, and Count becomes blockCount minus one whenever that last block has length 1. An empty document gives zero, so the noLines_ flag and its bookkeeping go away, including the line in LoadFromStream. Insert puts the cursor at the target block's start, or at the last block for an append, then writes the text and a break. Delete removes a block through the start of the next one.

Rich text read from a stream need not end in \par. In that case the last block holds text, and Count includes it. An append then has to add a break at the end first so the new line doesn't merge with it. Deleting that last unterminated line has no break after it, so I select only up to its end. That empties the block, and Count drops by one as expected. Delete should also throw EListError on a bad index, like Insert already does, rather than silently misbehaving.

For the format, the platform gives added text the character format at the caret, as if it had been typed. So I read the QTextEdit's textCursor().charFormat() and pass it to both the inserted text and the inserted block. Otherwise the break and the text would pick up whatever precedes the insertion point. This needs the widget itself, not just the document, which is why Insert reaches through edit_.peer(). Clear can just clear the document. The header still declares noLines_, which has to go. TRichEdit::Text() appends "\r\n" per line and stays consistent with the new Count.

Tests should check the following:
- An empty and a cleared edit report zero lines.
- After recording GetTextLen and calling Add, the new line begins at that offset.
- Inserting in the middle lands before the indexed line.
- Appending after RTF without a final \par yields a separate line.
- Deleting the last unterminated line and the first line both leave the right strings.
- Out-of-range deletes throw.
- An added line carries the caret's character format.